Showing an animated figure again always tears down its child window and rebuilds it, even when the same file is shown in the same parent at a new spot. That recreation is wasteful and can flicker. Redisplaying the same file in the same parent should just move the existing figure.

Today AnimZeigen first removes the figure and then loads the animation from path and shows it in a fresh child window of parent at (x, y). The decoded file comes from the path cache, so there is no file reading on a repeat. Still, every call destroys the child window and creates a new one. When a caller only repositions a figure, this churns widgets, probably restarts the animation, and may flicker. So I want AnimZeigen to check whether the figure already holds the same path in the same parent. If it does, it only moves the window to (x, y). Otherwise it replaces the old figure as before. I keep the replacement inside AnimZeigen rather than asking callers to move the window themselves. That keeps a single entry point.

For this, AnimFigur probably needs to remember the path and parent it was shown with. Those are set on a fresh load and cleared by AnimEntfernen. Edge cases need care. A figure that was never loaded (geladen false) must go the normal way. A different path in the same parent, or the same path in another parent, must still replace the figure. A failed load must still leave no figure. I also need to check callers that relied on a restart. Tests should pin three things: a second call with the same path and parent keeps the same widget at the new position; a different path replaces it; and a missing file leaves no figure.